A link that carries a download attribute should save its file whatever keys or button the click uses. Today a middle click, or a click with Ctrl or Shift held, on such a link is taken as a request for a new window, so the file is not saved the usual way. That happens for same-origin files and for blob URLs. Such clicks should get exactly the engine's own download for the link's address, with no new window asked for, just as a plain click does.

At present the departure script's linkDeparture checks for a new-window gesture first. If asksForNewWindow(event) holds and the link is not in editable text, it resolves the href and posts it as a departure, and the listener calls preventDefault, so the engine never begins the download. The download attribute is only checked on the plain-click branch. On the native side, on_decide_policy counts any link activation whose keys ask for a new window as a new window. So a download link clicked with new-window keys goes down the new-window path on both sides.

Ignoring download links in the script is not enough. The engine would still ask for a policy decision on a link activation with new-window keys, and that decision would still be read as a new window. So I want the script to report such a click with a download mark and without preventing the default. on_departure can then note that address, and on_decide_policy can drop the link activation when the address it is asked about matches the noted one, clearing the note on every decision so it never outlives that one navigation. I also want the script to take the new-window branch only when the window has a new-window handler, so catch_departures needs to know that.

The test should cover plain, middle, Ctrl and Shift clicks, each with a same-origin link and with a blob link. It should wait until a download is requested and then make one more round trip to the page, so that late events have arrived. It should then check that exactly one download was requested, for the link's resolved href, and that no new windows were seen.